Two affine-pipeline tests each build their input FITS frame by pasting the same astropy/numpy command inline. The only differences between the copies are the frame's width and height (256×256 in one, 64 wide by 48 high in the other). The duplicated command is easy to let drift from the `Stored(x, y)` formula the assertions compare against, and every new test that needs such a frame would add another copy. The tests should get their ramp frames from one shared definition, with the size chosen per test, and should behave and report failures just as they do now.

Right now `AFitsFrameZoomedTwiceBilinearAndAtTheIdentity` and `AConvolverAfterTheAffineFilterRepeatsTheZoomedFramesEdg…` each do the same steps. They get a path for "ramp.fits" in the test's folder and run python3 through `testing_io::RunCommand` with stderr folded in. The Python builds an int16 `np.mgrid` ramp of `(x * 7 + y * 13) % 1000 - 300` and writes it. Each test then asserts that the status is 0 and prints the output if it is not, and finally asserts that `file.Open(path)` succeeds. The dimensions are the only thing that differs. The expression in the Python is a second copy of `Stored()`, so a third copy would only add risk.

I'll pull this into a file-local helper that takes the `OpenedFile`, a width and a height. It returns a `::testing::AssertionResult` instead of a bool or void. That way each call site stays one `ASSERT_TRUE(...)`, and a failure still carries the script's combined output or a "cannot open" message with the path. A void helper that used `ASSERT_*` internally would only return from the helper, and the test would go on with an unopened file. The AssertionResult pattern avoids that and matches what the neighbouring program tests do for their own helpers. The numpy grid is `mgrid[0:height, 0:width]`, so I have to pass the rows first in the string. The narrow test must be called with width 64 and height 48, which is the reverse of the order inside the Python.

The `HaveTool` skip check stays in each test rather than moving into the helper. A helper can't skip the test that calls it cleanly, and keeping the skip visible at the top of each test reads well. The formula also stays hard-coded in Python. Generating it from `Stored` isn't possible across the language boundary, but keeping it beside `Stored` in the same file at least puts the two copies next to each other. The file name stays "ramp.fits" in each test's own folder, so separate tests don't collide.

No behaviour should change. Both tests should still open a frame with exactly the old dimensions, pass when astropy is present and skip when it is absent. The existing checks against `Stored` already cover what matters: the frame holds those samples at those sizes. If the dimensions were swapped by mistake, the 64×48 test's edge and size checks would probably catch it.